Exporting settings to a registry file can still write the start password in its old scrambled form, which can be turned back into the password. Exports should only ever carry the hash. Also, exporting from a store that has never been used should work and produce an empty key that a restore reads back.

Right now ExportRegistryFile takes a const RegistryStore and calls readTree(keyPath) directly. Whatever form the start password has in the store goes into the file unchanged, including the old scrambled form. A store that has never been used probably has no key at keyPath yet. I still need to check what readTree does for a missing key, but its error would simply be passed on, even though the settings do exist, all at their defaults. So before reading, I call ConvertStoredStartPassword on the store and return its error if it fails. Because this writes to the store, the parameter has to become non-const, and the declaration and its comment change with it. Callers that hold a const store still need a look.

Next I check keyExists(keyPath). If that call fails, I pass its error on. If the key does not exist, I export a single KeyContents for keyPath with no values instead of failing. Tests should cover these cases. A store holding the old form should export the hash, and the store itself should hold the hash afterwards. A fresh store should export a file that ImportRegistryFile accepts as the empty key.